The option parsing and command support code of the vantle-video tool spells out its error-returning signatures in full, with the error type written as `std::string` each time. Some of these declarations sprawl over several lines and repeat the same boilerplate. The tool's fallible functions should instead use the project's shared result convention, so that they read the same way as the rest of the codebase. Behaviour and error messages must stay exactly the same.

Today the options header declares `parse_options`, `parse_unsigned`, `parse_positions`, `parse_size` and `parse_rate` as returning `std::expected<..., std::string>` and builds every failure with `std::unexpected(...)`. The friend declaration inside `ParsedOptions` repeats the full type as well. Command support code does the same: `load_clip`, `chosen_group`, and the decode `settings` helper also return `std::expected` and forward errors with `std::unexpected(x.error())`. Nothing is broken, but the string error type is repeated everywhere. The codebase already has `common/result.h`, and the tool code does not use it. I want to switch to `Result<T>` and `vantle::fail(...)`. Writing a local alias in the header would only add another spelling of the same idea, so the shared one is the better choice.

The callers still use `!x`, `*x` and `x.error()`, so I am assuming `Result` keeps that interface, and `result.h` still needs a look to confirm it. The friend declaration has to match the new free-function signature exactly, or `parse_options` loses access to the private members. `<expected>` can leave the headers once nothing there names it directly. Every `.cpp` that returns these types needs the new include, and so does any other command file that calls these functions. The message strings stay byte for byte the same. A test should therefore pin the exact error text for an unknown option, a missing value, a non-numeric `--positions` entry, and an out-of-range `--group`, along with the success values.